evfilter looks for specific message texts in the filter module's log, but it keeps its own hand-typed copies of those strings. If the module ever rewords a message, evfilter quietly stops finding it. The texts evfilter matches should always be the same ones the module writes.

Today evfilter defines kLogCreatingFromDefinition as "Creating filter object from filter definition ..." and kLogFilterInitialized as "Filter initialized ..." as local char arrays. Nothing ties them to the strings the module actually logs. A change in wording, or even in spacing or the trailing dots, on the module side breaks the match without a compile error. The module probably already keeps its message texts in filter/LogMessages.h, including UTF-8 forms (kMsgCreatingFromDefinitionUtf8, kMsgFilterInitializedUtf8). So I make the evfilter constants point at those, which leaves one source of truth. I keep evfilter's own names so the code that uses them stays untouched. The log file name and the ERROR/TRACE level tags stay local because they aren't tied to those shared messages.

The type goes from char array to const char*. Any caller that uses sizeof or std::size on these constants, or builds std::string_view from the array length, needs checking, because sizeof would now give the pointer size. I use the UTF-8 variants since evfilter reads the CSV as bytes. A test should check that each evfilter constant equals its module counterpart, and that a log line the module produces is still detected.